Several programs in the project register their window classes by hand. Each one repeats the same boilerplate: zero a WNDCLASSA, set the procedure, instance, arrow cursor and optional background brush, then call RegisterClassA. This appears in the viewer (which has its own private helper for it), the two-camera sample, the histogram view and the trigger sample's message-only notice window. The copies could drift apart as they are edited. One shared way to register a class is wanted, so that the setup lives in a single place.

Right now the viewer has a static RegisterWindowClass(name, procedure, instance, brush). It zeroes a WNDCLASSA, sets lpfnWndProc, hInstance, an IDC_ARROW cursor, hbrBackground and lpszClassName, and calls RegisterClassA. The two-camera WinMain, CreateHistogramView and CreateNoticeWindow each inline the same sequence. The histogram and notice classes leave hbrBackground zeroed. The notice window also leaves the cursor unset, which doesn't matter for an HWND_MESSAGE window.

I'll lift the viewer's helper into a small shared header and source under the name KelvoRegisterWindowClass, with the same four-parameter shape, and include it in each user. I could make each program's static copy identical instead, but that keeps four places to maintain. A shared helper is the fix the viewer's own function already points to. Callers with no background brush pass NULL, which matches the zeroed field they have today. The only new behaviour is that the notice class now gets an arrow cursor, which has no effect on a window that is never shown. CreateNoticeWindow used to take the class name and instance from the struct. It now repeats the literal and calls GetModuleHandleA(NULL) a second time. The result is the same module handle, but the two copies of the string must stay in sync. The return value of RegisterClassA was ignored before, and the helper keeps it that way, so repeated registration calls, such as one per histogram view, still fail quietly as they do now.

The new source file also has to go into the build for every program that links these call sites, which I still need to check. A test should create each window after registration and confirm that creation succeeds. It should also create two histogram views, so a repeated registration is shown to be harmless.